The news column on the launcher's home tab builds an element for every post in the feed on every frame. With a long feed this means laying out every paragraph, date and link word of every post each frame, including the many posts scrolled far out of view. The cost then grows with the length of the feed and not with what is on screen. The column should only pay for what can show. Scrolling has to stay exactly as it is now, with the same total height and positions, and each link word has to keep the same id no matter where the column is scrolled.

Right now render_news_posts makes a flex column with padding 14, a vertical gap of 18 and text size 13. It then calls post_element on each post in order, and link_counter advances as link words are numbered. The notes pane in the home view wraps that column in an overflow_y_scroll container. Every frame builds and lays out the whole feed, even though only a window's height of it is visible.

Two things are needed to skip posts that are off screen. The first is each post's height, so the column can put an empty box of that height in place of the post and the scroll extent stays the same. The second is the scroll offset, so I know which posts are near the viewport. The height is only known after layout. So I keep a cache between frames, NewsColumnCache, that holds the measured height and link-word count of each post plus a ui::ScrollHandle. The notes container will track_scroll that handle. The cache lives on the Launcher as news_column. That means notes has to take a mutable Launcher and a scale, and render_home has to receive the window so it can pass window.scale_factor().

To measure, I lay out each new or changed post on its own. I wrap it in a div that is post_width wide (column width minus twice the padding), flex_col, at the same text size, and run ui::layout_tree with a very tall bound and a throwaway scroll map. The child's bounds height is the post's height. The counter I pass into post_element gives the number of link words in that post. Measuring costs one layout per post, but only once. The cache is cleared if the width or scale changes. Otherwise I keep the longest prefix of posts whose date, title and body are unchanged, and re-measure from the first one that differs. Feeds that only change at the tail are cheap. A new post at the front forces a full re-measure, which I accept because it is rare.

Choosing which posts to build: I start y at 0, take top as the scroll offset minus the padding, and build each post whose span [y, y+height) overlaps the range from one visible height above to two below. Each post advances y by its height plus the gap. The margin is deliberately generous, so a post that rounding pulls into view never shows up as an empty box for a frame. When a post is skipped, link_counter still advances by its stored link count. That keeps every later post's link ids independent of scroll position, which matters for hit-testing and hover state.

Edge cases: the first frame has offset zero, so the top posts are built. Each entry's height is measured at the width and scale the column will use, so a placeholder matches the real post exactly. Re-layout at a different scale would otherwise drift, which is why scale is part of the cache key.

Tests should check that a long feed builds real post elements only near the viewport and placeholders elsewhere. They should check that total column height and each post's position match the fully built layout. They should check that link ids are the same at different scroll offsets, and that changing the width or editing a post triggers re-measurement. The existing home-view tests share helpers such as Shown, signed_in and account. I move those into a shared support header so the news tests can live on their own.